Two problems in the sites window. First, when the list is filled while the window is still hidden, for example inside the main window before it is shown, the name column comes out too narrow and names are cut off when the window appears. The widths should fit the contents as soon as the list is visible. Second, if the remembered site register file has been deleted, every start reports it missing again. The user should be told once, and after that the register should be forgotten.

Right now refresh() sizes the Name, Corners and Bounds columns once, the first time there are entries, and sets m_columnsSized so later rebuilds skip the costly measurement. A hidden QTreeWidget measures no rows, though. If the first fill happens before the window shows, the flag is set with useless widths and is never cleared. I'll move the sizing into its own helper that returns early when the window is not visible or the list has no top-level items. refresh() calls it after applyFilter(), and showEvent() calls it after the base class has run. Whichever comes first while the window is visible does the measuring, and the flag still keeps it to one pass. Clearing the flag on every show would keep paying the measuring cost, which is the cost the flag exists to avoid.

For the register, restoreRegister() currently calls loadRegister(path) whenever a path is stored. It should clear the setting only when loading fails and the file no longer exists. A file that exists but fails to parse keeps its setting. This depends on loadRegister returning a bool and showing the not-found message, which still needs checking. The tests should pin down several things. The message text "The site register %1 was not found." appears on the first start after deletion. The setting is empty afterwards. A further start asks nothing. In the main window, column 0 is at least as wide as the indentation plus the advance of a child's name.